The logic that builds the JSON form of a workspace document for the `show` CLI command, and prints it as text, is private to that command's source file. Other code, such as other commands or tests, cannot reuse it. Make the document-to-JSON conversion and the text printer available outside the file, while keeping the lower-level formatting helpers internal, so the output format stays defined in one place.

At present an anonymous namespace wraps almost everything before the `ShowCommand` class: the name tables such as `kAlertNames` and `kKeyNames`, `documentJson`, `jsonScalar`, `printSection` and `printText`. That gives all of them internal linkage, so another translation unit cannot call `documentJson` or `printText`. It could only copy them, and the copies would drift apart. I could move the functions into a new source file. Instead I split the anonymous namespace so `documentJson` and `printText` gain external linkage where they already sit, and I declare them in a new header, `cli/show_format.h`, which this file includes so the declarations and definitions are checked against each other. The closing brace moves up to just after the name tables. A second anonymous block then wraps `jsonScalar` and `printSection`, and it closes before `printText`. The original closing brace before `ShowCommand` goes away.

The header's signatures need to match exactly: `QJsonObject documentJson(const Workspace &)` and `void printText(QTextStream &, const QJsonObject &)`. Now that these are global symbols, I should probably check that no other file defines functions with the same names, or the link will fail. A test could call `documentJson` on a known workspace and check the keys it produces, such as `testFrequencies`, and the text `printText` writes for them.